The page-exception tab does not yet handle finishing subsets, page layout or image shift. Toggling the all-sets box leaves the subset box and the layout controls in their old enabled state. Subset clicks need to be validated on each selected run of adjacent pages separately, not on the joined range. Range collection should support that, and the subset and layout controls should follow the all-sets box.

At present selectAllSets toggles the page-set view, the apply buttons and the page editor field, and stops there. The new subset and layout groups have their own enabling logic, which I'm calling enableSubsetBox and enableLayout. Both have to run again whenever the all-sets state flips. Otherwise a group stays greyed out, or stays live, after its targets have changed. enableApplyButtons also guards every button with a null check. These outlets are now declared and always wired, so I'm dropping the guard there, the same as in listenEnableUpdateButton.

collectTargetRanges always joins adjacent selected runs through TargetRanges. A subset click has to be checked run by run, so I'm adding a Runs parameter and passing it through to TargetRanges. It defaults to Joined, which keeps every existing caller unchanged. I prefer that to a second collector, because the selection-building code stays in one place. A test should pin down two cases: Apart returns each selected run as its own range, and Joined still merges adjacent runs. With the all-sets box on, the result should presumably still be every set, though I need to check how TargetRanges treats Runs in that case.